The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to, and short functions are written on one line in some places and spread out in others. Aggregate tables also wrap in different ways. Nearly every file is affected, including the key-setup tests, the key loader, the attract and sound run tests, and small helpers in the game and palette code. I want the whole tree to match the project's formatter settings so that later changes show only real edits, not layout noise. Nothing should behave differently afterwards.

This is a layout pass and nothing else. The key-setup test file already checks the right things. It checks the name `key_name` gives each scan code, gaps and out-of-range codes included. It also checks how `load_player_keys` treats missing, empty, short, long and damaged key files. The problem is only the look of the file. The `write_bytes` call runs past the column limit. The `key_name` case table is packed into uneven columns. The `KeysFile` case table wraps some entries partway through and leaves others on one line. The related files have the same kinds of drift: long expressions in one line, string concatenations wrapped by hand, and one-line function bodies such as `disk_cell` and `percent_to_dac`.

I could fix only the worst lines by hand. The hand-wrapped code is what caused the inconsistency, though, so I would rather run the formatter over everything and accept its output. Then any later run leaves the tree untouched, and future changes stay small. The cost is one wide change that touches many files without changing meaning. That is easier to review as a single pure-layout step than spread through feature work.

The formatter does a few things that need a closer look. In the test it moves `front/key_setup.h` to the top as the main header, ahead of gtest and the standard headers, with a blank line after it. After that, the header gets no help from anything included before it. If it relies on `<cstdint>` or similar arriving earlier, the build breaks. That is worth confirming, and if it fails the header should include what it uses instead of the order being put back. Aggregate initializers that no longer fit on one line are split one element per line, which is why the "full file", "longer file" and "codes outside 1..127" cases become tall. The "ten bytes" case now fits, so it joins into one line. The scan-code table reflows into rows of six.

Edge cases are mostly about keeping values exactly as they are. Strings with meaningful spacing, such as "LEFT " with its trailing space and the padded labels in `redefine_keys`, must come through unchanged. So must the escaped backslash and the quote entries for codes 40 and 41. The formatter only moves tokens between lines, so it should not touch these. Still, I want to check the key tables carefully, because a slip there would silently change what the tests expect. Comments such as the ones about the three-byte file and the 1..127 bounds must stay next to the cases they explain.

Nothing else needs to change. The code read in `load_player_keys` is rewrapped, and the clamp keeps its meaning: it accepts codes from 1 to 127 and stores anything else as 0. The attract and sound tests keep their key scripts and frame counts word for word. The concatenated argument strings just break at different points. Helpers that become multi-line functions return the same expressions.

No new test is needed. What should hold is that the existing suites build and pass with identical expectations, showing the change is behaviour-neutral. Running the formatter in check mode over the tree should report nothing afterwards, so this consistency holds for later edits.